The scripted echo client is a test-only fake, but it lives in the production ICMP echo header next to the real client. It should move out to the test support code, so production code no longer carries it. The screenshot tool that now relies on it needs its own answering device.

Right now the production echo header declares Scripted_Echo_Client and pulls in <deque> only for its script queue. The screenshot code's Boot_Update uses it as a static and sets `after` to Reply, so every request gets answered. Once the class moves into the test support tree under a test namespace, the screenshot code probably can't reach it. It only needs a device that always answers. So rather than link the test support code into it, I'll write a small local Answering_Echo_Client. It remembers the size of the data sent, reports Answered with that byte count from Poll_Reply, and returns 0 from Tick_Ms. The screenshot doesn't need the script, the recorded addresses or the timing model.

Other things have to change too. The header comment should stop naming the class, and the <deque> include goes away. Each test that uses the class needs to include the new support header, and the reachability test needs `using test::Scripted_Echo_Client`. The class's method definitions probably move out of the production source as well, which I still need to check. The existing tests should keep passing unchanged. The update screenshot should still show the device as reachable.